The analog meter window shows its caption, the gauge's accessible name and the gauge's description as fixed English strings. A user running the application in another language still sees and hears these in English. They should appear in the user's language, as the rest of the interface is being made to do.

Today AnalogWindow passes QStringLiteral("Analog") to MeterWindow as the caption. It names the gauge "Level gauge" and describes it as "The level in dBA on a scale from 68 to 140 dB", also with QStringLiteral. Qt's translation tools don't extract QStringLiteral text, and nothing looks it up at runtime. Screen readers announce the gauge by that name and description, so untranslated accessibility text matters as much as visible text. The other meter windows are being converted the same way, using tr() in the constructor and QT_TRANSLATE_NOOP for static tables. Here every string sits inside the constructor, so plain tr() works and no deferred-translation marker is needed. The object name "gauge" stays a fixed identifier. So does the unit "dBA" passed to setUnit, since it is a symbol, not prose.

Since tr() runs during construction, a translator has to be installed before the window is built. I should still check whether anything re-translates on a language change. A test should install a translator for the AnalogWindow context and check three things: the window's caption, and the gauge's accessible name and description, come back translated. The "gauge" object name should stay as it is.